Reading pixel bits along a step table is one of the hottest loops in the line scanner. Both the general walk and the one-pixel-per-row column walk run every pixel through an index-wrap test, a loop test and a polarity flip. That overhead matters because every candidate line is sampled this way. The wanted outcome is a faster inner loop that produces exactly the same bit words as today. That holds for both light and dark polarity, when the walk wraps past the table's end, and when the word fills to 64 bits.

Today the general walk runs `std::min(safe, 64 - n)` steps. Each step reads a code from the table, advances `index` with a compare against `kStepTableSize`, and moves `x`, `y` and `row` by the code's deltas. It then shifts into `word` the pixel bit XORed with `lightBit_` and masked to one bit, and bumps `n` inside the loop. The column walk does the same, with a fixed `row += stride` and a local copy of `lightBit_`. So each pixel pays for the wrap compare, the loop test and its own XOR.

The wrap test is only true once per table length, so I split each run into chunks that end at the table's end or when the steps run out, whichever comes first. Inside a chunk the index is just the loop counter with no wrap. After the chunk I set the index to zero if it reached the table's end, and I subtract the chunk from what is left. With the wrap gone, the inner body is a plain counted loop. `#pragma GCC unroll 4` then lets the compiler test the loop once per four pixels. I keep the chunked form rather than doubling the table to avoid wrapping. The shared table would then need changing, and the chunks make at most one extra pass per run.

The polarity flip can leave the loop entirely. After a run of `steps` pixels, the new bits sit in the low `steps` bits of `word`, and everything above them is untouched. XORing the word once with a mask of those low bits, all ones when light is 1, flips exactly the new bits. I store that all-ones-or-zero mask as a member derived from `lightBit_`, and a small helper builds the low-bits mask. The helper's shift is `64 - count`, so it is only defined for counts 1 to 64. The first walk's steps can never exceed 64 because of the `64 - n` cap. I still need to confirm that callers never reach these loops with zero steps: with `n` already 64 or `safe` at 0, the shift would be by 64. If that case can occur, the mask has to be skipped.

Two details need care. The old code used only the low bit of `lightBit_` (`^ lightBit_ ... & 1u`), while the mask is all ones for any nonzero value. That matches only if `lightBit_` is always 0 or 1, which I believe is true but will check where it is set. Also, the mask is a default member initializer that reads `lightBit_`. It is declared after `lightBit_`, so the order is fine, but only if the constructor sets `lightBit_` in its initializer list rather than in the body. I need to look at the constructor. In the first walk, `n` now advances by `steps` after the loop instead of per pixel. The column walk already did that.

Nothing outside the class should change. The loop state `x`, `y`, `row` and `index` is written back as before, and the column walk still updates `n` and `room` the same way.

A test should compare these words against a simple pixel-by-pixel reference. It should cover both polarities, runs that start near the table's end and wrap, runs of exactly one pixel, runs that fill the word to 64 bits, and the column walk's single-step fallback. That pins down both the chunk bookkeeping and the single flip at the end of each run.